The sprite bank struct declares drawing and collision methods that are defined in the render library, so the image-level type depends on rendering. Drawing a frame and testing two frames for collision should instead be free render-library functions taking the bank. Callers, including this game test, must keep working.

Today SpriteBank declares DrawFrame and Collides as const members. Their comments say they are defined in engine/render, library tarn_render. Anyone who includes sprite_bank.h sees rendering entry points, yet those methods only link against the render library. The drawing body already treats the bank as plain data. It calls FindFrame, hands the bank to DrawPictureFrame, and reads paletteCount and colourTables. Making DrawFrame a free function that takes a const SpriteBank& after the display keeps its behaviour the same and puts it in the layer that implements it. The same goes for collision, which becomes FramesCollide in its own header.

Every call site has to move to the new form. That covers round play, engine actions, banner text, the sheet tool, the fuzz target, and this game test, which draws the background and each placed sprite. Here I only need the sprite_draw.h include and the bank passed as an argument. The argument order is display, bank, frame, x, y, effect. The test's frame comparison should come out exactly as before, because the pixels that are drawn must not change.